Two test files each define their own copy of a struct holding a clip's video access units and Opus packets, plus a once-per-process helper that builds it with ffmpeg. The copies are the same except for clip length: 4 s in one file, 6 s in the other. The media builder should live in the shared test support, keyed by length, so the copies cannot drift apart and other tests can reuse it.

In this file, SharedMedia keeps a static TempDir. It builds a 120-frame clip with MakeClip, splits it into access units, and makes 4 seconds of 440 Hz Opus packets in the same directory. The API session test has the same code with 180 frames and 6 seconds. RunSessions asks for at least video_units + 1 access units and caps the audio count by the packets available, so only the length differs between the two. I am moving it into the support library as SharedClipMedia(seconds) returning a ClipMedia, with 30 frames per second. This file keeps the name Media through a using alias, so the rest of it compiles as before, and RunSessions calls SharedClipMedia(4).

The shared version has to handle being called with more than one length. I cache results in a map keyed by seconds and guard it with a mutex, because tests may run on several threads. Map nodes stay put, so returned references remain valid. Each length needs its own clip name and tone directory so the ffmpeg outputs don't clobber each other. If mkdir fails, the audio side stays empty, and the API session test's ASSERT_GE check reports that. A test should check that each caller still gets enough units for its length.